The screenshots tool writes a PNG of every window of the tool itself, but nothing shows how the embedded Word's document window looks on a real document. We want a picture of that window for a corpus document with tables, taken before and after a table run. Reviewers could then see how tables look without starting Word. When no corpus folder is available, the tool should still work and print a note that those pictures are left out.

Right now the tool builds Form3, Form5, Form620 and the summary forms directly, without Word or Excel, saves each through Save, and returns 0 only if every save worked. Its usage takes just an output folder. I want it to take a second, optional argument for a corpus folder. The document rendering goes in a separate shell/screenshots unit, DocumentPictures, which exposes FindCorpus and RenderTableRun. That keeps main short and keeps the Word automation details out of it. FindCorpus gets the argument, or an empty string, and probably looks in some default places. If it finds nothing, the tool prints a note and carries on, and the exit code stays as it is. Otherwise RenderTableRun's result is folded into ok, like the other pictures, under the base name DocumentWindow. I pick docx/oxsdk_table_2007.docx because this Chinese annex has several tables, cells merged both vertically and horizontally, and Chinese fonts. Those are exactly what the preview gets wrong.

Those errors must be fixed first, or the pictures would show them. An empty first paragraph in a merged cell calls setBlockCharFormat, which wipes the cell's span, borders and vertical alignment. Merging the format instead keeps them. Far East fonts also need consistent family lists. Pages use only the last section's text width, so a wider table overflows the page, and the page should be as wide as its widest table. I'll add tests for merged cells that start with empty paragraphs, and for a six-column table widening the page.